The CLI tests each build their own paths to the sample files. Several of them set up SAMPLES from QUILLON_SAMPLES_DIR, and several spell out the KM7-HS21 1.05 firmware path and the deviceparameters.txt path again and again, in the process tests and in the in-process run tests. The copies can drift apart. If a sample moves, many files need editing. The shared test header that defines SAMPLES is also a strange home for it. The tests should name each common sample in one place and refer to it by that name everywhere.

Right now the process test file defines SAMPLES from QUILLON_SAMPLES_DIR in its anonymous namespace. It writes out SAMPLES + "/Vellmar/UpdateFiles/KM7-HS21/KM7-HS21-1.05.kmx" twice, and SAMPLES + "/deviceparameters.txt" twice, once in the single-dongle dongle-update test and once in the every-dongle one. Other files repeat the same thing. The shared run-test header has an inline SAMPLES next to its Dongle helper. The run tests have their own KM7_FILE and PARAMETERS. The doctor process test builds std::string(QUILLON_SAMPLES_DIR) inline, and the dongle-tool simulator test has one more local SAMPLES.

I'll add one small header under tests/quillon/cli that holds SAMPLES, KM7_FILE and PARAMETERS, and have every test include it. A namespace-local constant in each file would keep the duplication. Putting them in the run-test header would force process tests, which don't use CliRunTest at all, to pull in the simulator bridge and CLI internals. A dedicated header keeps the dependency small. I'll declare the constants inline so each translation unit shares one definition. The remaining one-off paths such as BADSUM, YMOR_FILE and the KQ-VTR files can stay local, because only one file uses them.

Moving names into a header that many files include creates collisions. One run-test file has a local KQ_DATABASE, and it probably clashes with something now visible through the new include, so I'll rename it KQ_DATABASE_FILE. Likewise, the dongle tests' OLD_DONGLE there is an array holding one object. The journal test keeps its own OLD_DONGLE as a plain object. To keep the two shapes clearly apart, I'll rename the array ONE_OLD_DONGLE. A journal-fixture file declares KM7_FIRMWARE and SUCCESS constants that look unused, so I'll drop them. The updater test also defines SUCCESS, and I should check that nothing still reads the dropped copy. Every local definition of KM7_FILE, PARAMETERS or SAMPLES has to go, or the build fails on redefinition.

Nothing in behaviour changes, so no new test is needed. The existing suite compiling and passing is the check. In particular, the update-then-next-run test should still see firmware "1.05", and both dongle-update process tests should still find the parameters file they copy into their folder.